Every named-pipe service host starts its server by briefly switching on gRPC's process-wide health-service setting under a shared lock. Hosts that do not rely on gRPC's built-in health service should start without touching that setting or waiting for one another.

Right now `StartServer` always calls `StartWithDefaultHealthService`. That helper takes a static `Base::Mutex`, turns gRPC's global health-service switch on, builds and starts the server, then puts back the application's own value. The helper's comment already notes that a builder given a health service of its own ignores the switch. So for a host that does not use gRPC's service, the global flip does nothing, yet it still serializes that host's start behind every other starting host and briefly changes state the application owns. As I read `duplex`, it probably marks the hosts that depend on gRPC's health service. I will pick the path per host: duplex hosts keep using the helper, and all others call `builder.BuildAndStart()` directly. I prefer this to changing the helper itself, because the helper should stay a narrow tool for the one case that needs it. I will also rewrite its comment to say that only hosts using gRPC's health service start this way.

The null-server check and its `AddressAccessDeniedException` still apply to both paths. I still need to confirm that non-duplex hosts really register a health service of their own, or need none.

A test should pin down three things. A duplex host still answers gRPC health checks. A non-duplex host starts and behaves as it did before. The application's own switch setting is the same after either kind of start.